The relay daemon's behaviour around its dump file (the -f option) is not pinned down for two situations. When a service manager stops it with SIGTERM, every frame already relayed must be in the dump file, complete. The daemon must then end quickly and silently, dying of SIGTERM as it would without a handler, so the manager sees an ordinary kill. When the dump file cannot be written, for example on a full disk, the failure must be reported once on stderr and the daemon must exit non-zero when stopped. Relaying to the device must continue meanwhile, and the statistics must stay correct.

The suite already checks that an interrupt during traffic leaves a complete dump file, but only for SIGINT. A service manager stops the daemon with SIGTERM and judges the outcome by how the process ended. What I want is for the dump entries to reach the file first, and then for the daemon to end exactly as an unhandled SIGTERM would: killed by the signal, with nothing extra printed. Treating SIGTERM like SIGINT would end in a normal exit with a status code, which changes what the manager observes. The daemon code probably needs its SIGTERM path adjusted so that it finishes the file and then lets the default action take over.

The test for this sends 60 datagrams of 5 records each with -v, waits for all 300 at the sink, and checks that the statistics read "FR count: 300, drops: 0". It records how much stdout the daemon has produced, then sends SIGTERM. It expects killed_by(SIGTERM) in under 800ms and no growth in stdout. The file must hold exactly 300 copies of the known entry text, which rules out a truncated last entry.

The write failure is subtler because the dump output is probably buffered. With only a few frames, nothing reaches /dev/full until the file is closed, so the error appears only at shutdown. With many frames, the buffer flushes during traffic and writes fail mid-run. Both cases must produce the single line "Dump file write failed: No space left on device" and nothing more. Repeated writes must not produce repeated messages, and a failure that surfaces only on close must not be lost. Relaying must not stop at the first failure either, because the device still needs every frame.

For that second test I drive the frmcu-sim relay mode at 2 and at 200 datagrams against the same sink, keeping a running total of records received. Each round checks the daemon's own statistics, stops it with SIGINT, and expects exit status 255 and stderr equal to exactly that one line. The daemon may need changes so that it remembers it has already reported, and so that it checks the result of closing the file too.